Today the command-line tools ignore failures on standard output. A full disk or a closed descriptor still ends with exit 0, and a reader that quits early, as in `vxinit | head -1`, kills the tool with SIGPIPE. For vxinit that means the serial port is not closed cleanly. The tools should report output failures, exit with a distinct code, and treat a departed reader as a normal stop. After a signal they should follow the shell's 128 + signal convention.

Right now vxinit prints each sentence with printf and fflush and never checks the result. vxdecode writes through std::cout. Neither tool notices when a write fails. SIGPIPE is left at its default, so a departed reader ends the process outright and vxinit skips its normal finish. The interrupt exit code is a local constant of 130. I want one shared place in the cli header that gives the tools the same behaviour. It needs writeLine to buffer output and flushOutput to report failure. It needs an OutputError that carries a readerGone flag, so a caller can treat a broken pipe differently from a full disk. It also needs exitAfterSignal(signal) returning 128 + signal.

requireStandardOutput has two jobs. It refuses to run when descriptor 1 is closed, so output can never land in a descriptor opened later for the port or a file. It also makes a vanished reader show up as a failed write rather than a signal, probably by ignoring SIGPIPE. ConsoleHost::onComm should catch OutputError. On readerGone it finishes with exitAfterSignal(SIGPIPE), which closes the port; on any other failure it finishes with kExitFailure. vxdecode's run should call requireStandardOutput before it opens the recording. Tests should pin down exit 1 when writing to /dev/full, the 141 path when the reader leaves, and a refusal when stdout is closed.